The imaging library can draw and blend bitmaps, but it has no way to alter the pixels of a 32-bit DIB section in place. Callers that build skinned controls need a gradient fill, a bevel that gives opaque shapes relief, lightening and darkening, inversion, recolouring, turning white into transparency, and drop shadows and outlines painted from a byte mask. These should be exported entry points that follow the library's existing calling and error conventions. Their results must be exact and the same on every machine and with every build setting, so that the rendered output does not drift.

The public header today ends with the drawing entry points such as IMG_DRAWBMPA and IMG_DRAWALPHA_BMP, alongside the fill IMG_FILLBMP32. Everything there draws into a device context. Nothing edits a section's own pixels. I am adding a block of pixel effects at the end of the header, before the include guard closes. Each one works on the pixels of a 32-bit DIB section directly, in memory order. Row 0 is the first row in memory, which is the bottom of a bottom-up bitmap. I document this once at the top of the block, so that no caller has to guess which way up a vertical gradient or a mask runs.

Background is a second convention I fix in the header. A pixel with alpha 0 is left alone by the effects, and the drop shadow paints only where the pixel is exactly 0. Lighten and darken touches any pixel whose alpha is not 0. The percent form and inversion touch only pixels whose alpha is 255. I spell out each of these thresholds so the two variants cannot be confused. Masks are one byte per pixel, in the same order as the pixels. A bitmap that is not a 32-bit section is refused with 87, the parameter error the other entry points use. The functions with no result simply leave such a bitmap alone.

The gradient needs the most care. I could compute each line's colour with an integer formula. Instead I step single-precision values per channel, alpha included, by (second - first) / length, and round to nearest even. The internal header carries a GradientStep whose running values and deltas are volatile floats. Storing through memory forces each step to be rounded to single precision, so x87 extended registers, SSE and compiler settings all give the same bytes. The header states the consequence: the second colour itself is never reached. A percent above 100 counts as 100. Everything past the painted lines keeps the fill colour, because the bitmap is filled first.

The bevel builds w tables of 256 bytes from a quadratic curve whose middle control value is curve / 1000. The tables are computed in extended precision and clamped to a byte. The four directed passes then lighten the left and top edges and darken the right and bottom ones. The width is min(width, smaller side / 2). I refuse a smaller side of 3 or less, a width of 0 or less, and a rectangle outside its bitmap. The passes and the percent form of lighten and darken use MMX, so both return 1 on a processor without it. The bevel returns the system's error when its tables cannot be allocated. Faults are reported as their code, like IMG_DRAWALPHA_BMP does.

Beyond the declarations, the implementations and the export list still need a look. In particular, IMG_APPLY_LD computes percent x 255 / 100 truncated, after clamping to -100..100. IMG_LIGHTDARK, by contrast, refuses an amount of 0 and anything outside -255..255. IMG_PREMUL32 despite its name only maps exact 0xFFFFFFFF to 0 and makes everything else opaque. The header describes it that way so nobody expects premultiplication.

Tests should pin the rounding of gradient lines, including ties and the unreached end colour, and percent above 100. They should also cover vertical gradients in memory order and the bevel tables for a few curves. The alpha thresholds of each effect need checking, as do the mask operations painting only where intended, and every refusal code.